A NaN or infinite sample from the host currently poisons the delay for good. It ends up in the delay lines, the echo filters and the ducking envelope, so output and meters can stay broken long after that one sample. Large finite input is already held in check, but non-finite input is not. Such a sample should act exactly as if it were silence at that spot: dry signal, echoes, ducking and the published meters should match what a 0 there would give. This should hold on either channel or both, and in normal or ping-pong mode.

Right now processSamples reads the host's left and right pointers directly. They feed the dry path, the ducking detector and the writes into the lines. The only guard against hostile input is lineLimit at 1.0e6f. Its comment says it exists to stop huge finite samples, up to 3.4e38, from overflowing the echo filters into infinities and then NaNs. That guard is aimed at finite values. A sample that is already NaN or infinite goes into the lines, the filters and the envelopes, and with feedback it keeps circulating. One bad host sample can then leave the plugin producing garbage, and the meters can go non-finite too.

I want the fix at the single point where input enters the engine, not scattered clamps further down. The lines, the saturation stage, the ducking envelope and the dry mix all read the same samples. If I fix each consumer separately, one is easy to miss, and the result would not be "exactly silence" anyway. So at the top of processSamples, before the glide and before anything reads the input, I overwrite each left and right sample with itself if finite and 0 otherwise. A small helper does it as std::abs(x) <= numeric_limits<float>::max(). That comparison is false for NaN and for both infinities, so all three map to 0 in one test. Finite values, including the huge ones, pass unchanged and still meet lineLimit as before. Writing back into the host buffer is fine because the output overwrites it anyway.

The reference engine used for comparison tests has to agree. Otherwise any existing test that compares the processor against it would diverge when fed a bad sample. Its per-sample read of inL and inR should map non-finite values to 0.0f in the same way, here with std::isfinite. That behaves the same for these inputs. The robustness file's header comment also needs a line saying that a NaN or infinite sample acts as silence.

The edge cases are about where the bad value lands. It can sit on only the left channel, only the right, or both. That matters in ping-pong mode, where one side's input crosses into the other line, and for ducking, which probably looks at both channels. It can sit at the first or the last index of a block, so that nothing at a block boundary carries state differently. The value itself can be quiet NaN, +inf or −inf, and −inf is worth checking separately because an absolute-value test must catch it too.

The test should state the property itself. I run two processors with identical settings: sync off, a fixed time, saturation on with a drive, duck 0.6 and feedback 0.9, so echoes persist. Both get identical noise, except in one block where one processor gets the bad value and the other gets 0.0f at the same place. Every output sample must be exactly equal, not just close. meterLeft, meterRight and gainReductionDb must be finite and exactly equal as well.

To cover the echoes, I try delays of 20, 150 and 700 ms and keep processing for about six delay lengths past the bad block. The noise alternates between bursts and silence every eight blocks, so both ducked and free-running echoes get compared. I parameterize over value, side, place and ping-pong, and name each case readably so a failure points straight at the combination.